Thumbnails of JPEGs without an embedded Exif thumbnail are slow to make, because the whole picture is decoded at full size and only then shrunk. The scaled loader could decode at a reduced scale, but only if the caller already knows how big the thumbnail will be, which it cannot know before the picture is read. I want one call that takes the thumbnail box and does the right thing. It should use the embedded thumbnail when there is one. Otherwise it should do the smallest decode that still covers the size the picture will be fitted to. It must also report the size the caller needs for fitting.

Today the thumbnail path loads an Exif JPEG's embedded thumbnail when one exists and otherwise loads the file in full. `LoadScaled` can ask the JPEG decoder for a reduced scale, but it wants a minimum size, and the existing test has to pass 76 × 57 by hand. A caller only has the box, say 76 × 76. If the box is passed straight through as the minimum, the decode is too big. For an 800 × 600 picture, 1/8 gives 100 × 75, whose height is below 76, so a larger scale would be chosen. For a 300 × 300 box, 3/8 gives 300 × 225, which again falls short in height. The minimum has to be the fitted size, not the box.

So `LoadForThumbnail` first tries the Exif thumbnail through `IKJpegExifInfo`. When there is no usable handle, it takes the picture's width and height from the file-type record that `GetFileTypeCode` already fills in. It fits them into the box with `FittedSize` and hands the result to `LoadScaled`. I keep the fitting rule in its own header, `imaging/Fit.h`, rather than inside the kit. That way the thumbnail code and probably the preview can share one rule. If the type code is 0, no size is known, so the box is used as it is. In both branches `*original` is the size of the picture as the old thumbnail load would have produced it. For the embedded thumbnail that is the thumbnail itself, and otherwise it is the real size that `LoadScaled` reports. Callers then fit from that, as they do now.

The fitting rule has corners that need pinning. The longer side of the picture decides the scale. So 90 × 85 into 100 × 80 becomes 100 × 85, wider than the picture, with the height not brought inside the box. 400 × 390 into 156 × 116 likewise gives 156 × 152. A picture that is already small, like 16 × 16 in 76 × 76, stays as it is. A box side of 0 counts as 1, so 10 × 5 into 0 × 0 becomes 1 × 1. There is also a case the tests describe as a ratio of 0, where the picture is left unchanged: 3 × 5 into 2 × 1000 stays 3 × 5.

The tests should cover both paths. The Exif photo must come back as its 160 × 120 thumbnail, reported as the original size too. The bare 800 × 600 file must report 800 × 600 but decode to 100 × 75 for a 76 × 76 box and to 300 × 225 for a 300 × 300 box. A separate set of `FittedSize` examples should fix the portrait, landscape, oversize, small-picture and degenerate-box cases, so that later changes to the rule are caught.